The plot text helpers (stimulus text, condition titles, fixed and signed numbers, bracket text, flag words, PSE summary) return Qt strings. That ties any code that only wants a caption or a number to Qt. They should return plain UTF-8 standard strings instead, and number formatting should not depend on a locale. The output must stay exactly what the window shows today, including ties rounded away from zero and no "-0".

Today the header includes QString and QStringList, and every helper returns QString. formatFixed relies on QString::number(value, 'f', decimals) and then strips a leading minus when the rest parses as zero. stimulusText joins its parts with a QStringList. I want the whole header on std::string. formatFixed then needs its own rounding. Printing with std::to_chars at the requested precision would not be enough, because the window's numbers round a tie such as 158.25 up to "158.3", and I must keep that. So I write the value's absolute, exact decimal expansion with many extra digits and round half away from zero by hand. That step carries through nines, so 99.96 becomes "100.0". After rounding I put the sign back unless the kept digits are all zero. Non-finite values go to an existing fixed-text routine. I probably need to check that it behaves the same as before.

Callers that build Qt tables now wrap the results with QString::fromStdString, and figureKindCaption is used as a std::string too, so that probably also changes. The tests should pin ties in both signs and 0.15, which lies just below a tie in binary. They should also cover carrying, zero decimals, a negative value that rounds to zero, and whole numbers. Each case should be checked against QString::number, so the two can never quietly drift apart.